Unpacking can lose files and still report success, and the caller then deletes the archive. In a RAR 4 archive, a file whose name repeats the entry just before it is silently dropped. Archives that hold links or devices, or that hold nothing at all, also exit 0. Separately, many entries sharing one name are slow, and past 10,000 they fail outright. I want every regular entry written, or else a failing exit with a one-line reason. Exit 0 should mean every non-folder entry came out and at least one file was written. Numbered names should stay fast however many entries share a name.

Today the unpacker walks the archive through libarchive and, for RAR 4, cross-checks each entry against our own walk of the headers (matchingRarHeader asks fileHeaderAtOrAfter for the header at libarchive's position). libarchive takes a RAR 4 file header whose name equals the previous one as the next volume part of the same file, and yields no entry for it. So a second a.txt, or a file named like the link or folder before it, never reaches us. The result still counts as complete, and the caller deletes the archive. The fix is to let our own header walk spot such a header. A stored one can be copied out directly. A compressed, encrypted or cross-volume one should be reported as failed rather than guessed at.

Completeness is the other half. The comment on UnpackResult says complete means every regular entry was written, so links and devices count only as "skipped", and the run exits 0. Since exit 0 licenses deletion, I am tightening the rule. The archive must be read to its end, and every entry that is not a folder must be written. At least one file must also have come out. Folders are not content, so they get their own counter instead of sharing skipped. The existing tests that expect 0 for RAR 4 and RAR 5 archives with links and devices, and for the tar.gz case with links, a device and climbing names, now expect 1. Error output should be exactly one line, listing at most a few of the names that were not written.

createFree loops n from 0 to kMaxFreeNameTries (10000) on every call, trying openat with O_EXCL each time. With N entries of one name that is quadratic in syscalls, and the 10,001st entry simply fails. I am not raising the cap, which would only move the wall. Instead I keep the next number per leaf in an unordered_map inside a small object that lives for one unpack. Each create starts from the remembered number and steps past EEXIST. That also covers numbers taken by files already in the directory, or by another entry's literal name such as d(3).txt. The number becomes uint64_t, and numberedName takes it.

One edge to keep in mind: the counter is per leaf string, so "d.txt" and an entry literally named "d(1).txt" are tracked separately. The EEXIST fallback is what keeps them from clashing. GBK names with a 0x5C trail byte, and "\" versus "/" spelling the same leaf, must still land on one counter.

For the tests, the RAR 4 writer needs a method byte and extra header flags, so I can build compressed, encrypted and continued-volume variants of the repeated entry. I also want a repeated pair whose data is damaged, and one cut inside the second entry's data. The cases to pin down are repeated stored names (including three in a row and a return after another name), GBK, UTF-8 and packed-Unicode names, and empty files. A comment block followed by a file of the same name belongs there, and so do file/link and file/folder pairs. RAR 5, zip and tar.gz should keep both entries too. For each case, exit 0 goes with empty stderr.

A completeness test should cover empty RAR 4, RAR 5 and tar.gz archives, folders only and links only, a file with a device, links or a fifo, and folders with files in them. A 12,000-entry zip should come out as d.txt, then d(1).txt onward, in order. That one overflows the fixed 1 MiB buffer writeWithLibarchive uses with archive_write_open_memory, so the helper should append into a growing string through a write callback. The completeness test needs <algorithm> for std::count.